When a download fails, or the whole queue finishes, while the main window is hidden or minimised, the user gets no word of it. Nothing tells them a file was lost or that the queue is done. We want a desktop notification from the notification-area icon in those cases: one per failed download, and a summary when the queue stops. No notification should appear while the window is in view.

Right now the engine's Fine hook only runs AlTermine->Controlla() when a worker ends. Nothing learns which row finished or whether it succeeded. So I'm adding a per-row DownloadConcluso to the engine interface. It gets an empty default so the other implementers stay as they are, and ProgrammaCoda passes it through a Concluso callback. In TForm1 a separate NotificheCoda object gets the row caption for each outcome. At each Fine it also gets whether the queue has stopped. codaFerma() decides that: no active downloads (the list is read under BloccoContatori), and either automatic download is off or the queue is empty. The "is the user watching" rule stays in its own predicate, isVisible() && !isMinimized(), so it is not spread across the form.

I send notifications through a replaceable MostraNotifica std::function and don't call TrayIcon->showMessage directly. That way a test can capture the messages. The test should run one good and one missing file in each of three window states: shown, minimised and hidden. Shown must produce nothing. The other two must give exactly "Download interrotto: <filename> | " and then "Download terminati | 1 completato, 1 non riuscito".